When a file is opened and a journal or write-ahead log lies beside it, that side file is played back into the file, whatever it came from. A save cut short and then another file put in its place, such as a backup or another document, leaves a journal that turns a sound file into a damaged one, and the change cannot be undone. Such a side file should be played back only when the result is a sound file of the kind the caller expects. Otherwise the file should be refused with a message naming the journal, and both files left untouched.

Today `DataBase::Open` wraps `Read`. Once `Inspect` is satisfied and `ReadOnlyReason` reports the path writable, `Read` opens the file with `SQLITE_OPEN_READWRITE`. Opening it that way is where SQLite plays back a hot `-journal` or a `-wal` lying beside the file, and it does so into whatever file carries that name. Only after that do the callers check what they got: `Runtime::LoadWorkspace` compares the root class against `kWorkspaceBoss`, and `Documents::Open` checks for `kDocBoss` and calls `PagesReadable`. By then a journal from another file has already been written in and the original bytes are gone. A check after opening comes too late.

Deleting or ignoring the side file would throw away exactly what rescues a save cut short by a crash, so I can't do that. The only way to know what playback yields is to try it somewhere harmless. So when the file is writable and a `-journal` or `-wal` exists beside it, I copy the file and its side files into a folder made with `mkdtemp` under the temp directory. That folder belongs to this check alone, so nothing else sees or alters the copies meanwhile. I then run `Read` on the copy with side-file checking turned off, so it doesn't recurse, and remove the folder afterwards unless `Read` throws. If the copy reads as sound, the real file is opened as before and SQLite plays the journal back into it.

"Sound" has to include what the caller demands, not just the host's structural checks. A journal from a different document can produce a structurally valid database with the wrong root or unreadable pages. So `Open` and `Read` take an optional `Acceptable` callback that is applied at the end of `Read` and treated as damage. The same callback then covers both the copy and the real open. The workspace and document callers move their root-class and `PagesReadable` checks into lambdas they pass in. Their refusal text probably changes shape with this, since it now comes from `Read`'s `damaged` path; that still needs a look.

The outcome needs its own kind, so I add `kForeignJournal` to `OpenFailure`. If the copy fails as damaged, the side file is what makes the result bad: the error names the file, names the side file (`-journal` if present, else `-wal`), gives the reason, and says both are left as they are. If the copy can't even be made, because there is no temp folder, `mkdtemp` fails, or `copy_file` fails, or if the copy fails for some other reason, the result is `kUnreadable`. The error `Read` returns for the copy begins with the copy's private path and ": ", so I cut that prefix off before reporting. After a clean check I reset `failure` to `kDamaged`, because the rest of `Read` relies on that default. `LoadWorkspace` only puts aside files that fail as `kDamaged`. A workspace beside a foreign journal therefore isn't moved aside; it runs on defaults and is left for the user to mend, and its comment should say so.

Edge cases: a file the host can't write is not checked this way, since opening it doesn't write into it. A file with both kinds of side file gets both copied. The temp folder must be removed on every path after it has been created.

The test should set up a genuine hot journal: a forked child runs an uncommitted, spilling update and exits. It should then check two things. First, a file's own journal is played back, so the value from before the save returns and the journal is gone. Second, a journal moved beside another file makes `Open` fail with the "not opened: played back, …-journal beside it would leave it damaged" message on one line, with both files byte-for-byte unchanged. The workspace should be checked the same way and should run on defaults.